The code look-up window's list (List1 in LKF10040) is a plain QListWidget. The look-up code has to reach into it item by item, and with an empty list it must add and delete a temporary probe line just to learn the line height. The list should behave like a proper code list box with its own notion of lines. It should hand out line text, line height and line rectangles directly, and the look-up helpers should work with it.

Today List1 is placed as a QListWidget with uniform item sizes. The helpers in the look-up code take QListWidget pointers. listItemHeight reads sizeHintForRow(0), and when the list is empty it inserts an "X漢" item, measures it and deletes it. listItemFromPoint uses visualItemRect(item(0)). Callers such as the benchmark and the test stub read lines through item(i)->text(). I am switching List1 to the project's CodeListBox, which offers lineText, setLines, lineHeight and visualLineRect. That turns those calls into direct queries and avoids mutating the list just to measure it. Subclassing QListWidget again would keep the per-item objects, so I prefer a list box that owns its lines.

The setUniformItemSizes call goes away because it is a QListView setting. The line box presumably decides its own uniform line height, which I should confirm in its header. The other calls stay as they are: setTextElideMode, the scroll-bar policy, the selection mode and mouse tracking. I still need to check that CodeListBox supports them.

Beyond LKF10040, the CodeReferenceView::list() signature and every helper signature move to CodeListBox. The header only needs a forward declaration. Tests should pin down three things: the height on an empty list, which now comes straight from lineHeight; the line count after setLines; and the last-line fallback in listItemFromPoint.